The app only offers the chords tool. The registry in main knows just one screen, so a scales tool has nowhere to appear. Users should be able to open a scales screen alongside chords, built from the same shared data and parent widget as the chords screen.

Right now main builds a ScreenRegistry and registers exactly one factory, under "ChordsVC", which constructs a MainViewController from the VeltanoSharedData and parent widget. Anything that asks the registry for another screen name has no factory to call, so the scales tool cannot be instantiated. The fix is to register a second factory next to the chords one, keyed "ScalesVC" and returning a ScalesViewController as a ToolScreen, with the matching header included.

I am keeping the same lambda shape rather than special-casing scales in AppDelegate, because the registry is clearly the intended extension point. The key string has to match whatever the menu or delegate uses to request the screen, and I probably need to check that. The controller class must take (VeltanoSharedData&, QWidget*) and derive from ToolScreen. A test should confirm that the registry returns a non-null scales screen for "ScalesVC" and that "ChordsVC" still resolves as before.